The port listing tests only check lists built from made-up input. Nothing exercises the real machine, so nobody can see which serial ports the program would actually offer. Nothing confirms either that each offered name is a path that exists and opens the node reported beside it. A test should list this machine's ports in its output and fail when a listed name does not resolve to its node.

The existing tests in PortListingTest feed prepared data through the listing and chosen-line logic. None of them calls PortListing::systemPorts() itself, so a mismatch between the name the program shows and opens (PresentPort::device) and the node it reports (PresentPort::location) goes unnoticed. That could happen if the listing picks a stable alias such as a by-id link instead of the raw node. I want one test that runs against whatever hardware is present. It prints the count and each port's device, location and description with qInfo, so a reader of the output sees the real list. It also checks that each device exists.

Comparing the strings directly would wrongly fail whenever the device name is a symlink to the node. So I compare QFileInfo::canonicalFilePath of device and location, which resolves the links to a real path. A machine with no ports simply passes after printing zero, and that is acceptable for a hardware-dependent test. QVERIFY2 carries the device name, so a failure says which port was at fault. The test only needs the QFileInfo include. On platforms where device names are not filesystem paths, the existence check probably needs a look.